Editing an existing register group with SetMBURHGroup and no table argument quietly moves it to holding registers. A group in coils or input registers loses its table whenever its range or name is edited. A replaced group should keep its table unless a different one is asked for, and new groups should still default to holding registers.

Today the header gives SetMBURHGroup a default of TModBusTable::HoldingRegisters. The function cannot tell whether the caller left the table out or asked for holding registers on purpose. So replacing an existing group by index without naming a table moves it to holding registers. Groups of different tables may share registers, so a silent move can also produce an overlap inside the holding table and get the edit refused. I change the parameter to std::optional<TModBusTable>, defaulting to std::nullopt. In the implementation, after AddOrReplaceIndex, I pick the existing group's Table when the index is below the count, and holding registers otherwise. Another sentinel value in the enum would leak into every other user of TModBusTable, so the optional is the cleaner choice. I also update the comment above the declaration.

A test should cover these steps. Create a coils group and a holding group over the same registers. Check that a second overlapping coils group is refused. Replace the coils group without a table and check that it stays in coils with its new Hi. Then replace it again with DiscreteInputs given explicitly and check that the table changes. Because groups move to their sorted place, the test should look up which index holds the coils group rather than assume it.